The nesting layout's cut validation and its exported cut paths ignore the cutting order that the sheet-level job honours. Today paths are emitted part by part in placement order. The start corner, explicit cut order and common-edge tolerance in the cut layout config have no effect. As a result, a nested layout can validate and export differently from the same parts cut as a plain sheet. The nesting layout should produce its cut paths through the same ordering the sheet uses. Validation should respect the user's start corner, cut order and common-edge settings, and it should reject an unknown start corner with the standard corner error.

Right now `layoutCutPaths` walks `layout.placed()`, runs `partPaths` on each part's entities and builds one `CutPath` per path, tagged with the part id, in placement order. `validateCutLayout` uses that same list for three things: the unstitched-line check, the overlap report and the final collection of CUT-layer segments. None of them looks at `config.raw`. The sheet module already orders paths from a `sheet::PartLayout`, and the layout can give me one through `partLayout()`. So the gap is that nesting never sends its paths through that ordering, and duplicates a weaker version of it instead.

I plan to make `layoutCutPaths` just return `sheet::orderedPaths(layout.partLayout())`, so there is one path builder. For validation I will add a small local helper that turns the raw JSON config into a `sheet::OrderConfig`. It reads `startCorner` when it is a string and parses it with `sheet::parseCorner`. A non-empty name that fails to parse throws `GeometryError(sheet::CORNER_ERROR)`, and an empty string falls through to the default. It also collects the string ids from a `cutOrder` array, silently skipping non-strings, and takes `commonEdgeTolerance` when it is a number. I could have threaded typed fields through `CutLayoutConfig`, but reading `raw` keeps that struct unchanged and mirrors how the sheet side probably reads these keys. That is worth a quick check.

The subtle part is common edge. The overlap report and the unstitched-line check need the un-merged paths, because they are what detect shared edges. So I order once with `commonEdge` forced off for those two. Only when `config.commonEdge` is set do I order again with it on, and use that result for the CUT-layer entity collection. That result is presumably where shared edges get merged. I build `layout.partLayout()` once and reuse it for both orderings.

Tests should pin four things. An invalid `startCorner` raises the corner error, and an empty one does not. `cutOrder` changes the sequence `layoutCutPaths`-style output produces. With `commonEdge`, abutting parts still validate, and the overlap report stays unchanged. I also need to update any test that assumed placement-order output from `layoutCutPaths`.